The main window forgets everything between runs. It always opens at a default size and position. The split between the middle and right panes is lost, and so is the maximised state. The machine position that the controller loses on power-off is not kept. The last G-code file is never offered again. The tabs above the right pane (GCode, Jog, Virtual, Scan) do nothing. The window should save its geometry and the current position on close and restore both when it is first shown. It should offer to reload the last file, or load the one given on the command line. The tabs should dock the matching tool window into the right pane, with the multi-form docking preference letting two share it.

Today the right pane is a QStackedWidget. Nothing ever goes into it. The QTabBar gets its four tabs, but no signal is connected to it. The destructor is defaulted. FormClose stops the stopwatch, saves the file lists and asks the command stack to quit. It stores no position or geometry. Nothing reacts to the window being shown. So the preferences object has nowhere to feed its main-form values, and it is never given the chance to keep them.

The right pane has to become a vertical QSplitter. The multi-form docking preference means two tool windows can be visible at once, one above the other, and a stacked widget can only show one. I'll connect QTabBar::tabBarClicked rather than currentChanged. It also fires when the user clicks the tab that is already current, so a hidden window can be brought back. Each tab calls a small handler that passes the matching window from the attached TApplicationWindows to showInRightPane. That function reparents a top-level window into the splitter the first time, with its flags reset to Qt::Widget, and then shows it. Before that, paneFormsHide makes room. With fewer than two docked windows it does nothing. Without multi-form docking it hides every visible window, including the first. With it, and more than one visible, it hides only the last visible window past index 0. That caps the pane at two.

Ownership is the trap here. The tool windows belong to TApplicationWindows, and the tests hold them through `.get()`. Once they are children of the splitter, Qt would delete them along with the form, and they would then be deleted a second time. So the destructor has to walk dockedWindows(), hide each one and set its parent to nullptr before the pane goes. A test should destroy the form first and check that nothing breaks.

For startup I'll override showEvent and call FormShow only for non-spontaneous shows. FormShow does the one-time setup once, guarded by initialSetupComplete. Later shows just run RefreshStatusAndControls on the stack. The one-time path does several things. It docks the GCode view and sets the A-axis box from preferences. It resets the FRO scroll bar through setValues. It restores the stored position through parseAxesText and setPosition on the command stack, and it shows the centre button only when new features are enabled. Then it handles CurrentFileTap. It loads that file when either it matches ParamFileToLoad or the startup-prompt preference is on, and also the path is longer than 7 characters, nothing is loaded yet and the file exists. The user is asked only when the file did not come from the command line. The commands side has to record CurrentFileTap when a file is loaded, and store the command-line file there, so the two meet.

Geometry goes through applyStoredGeometry, which is called in the constructor and again from resetCPPosition. It sets the frame and the splitter sizes, giving the right side at least 274, and sets the maximised state. On close I save normalGeometry(), so a maximised window does not overwrite its restore rectangle. The state is 2 for maximised, 1 for minimised and 0 otherwise, and the middle pane width comes from the first splitter size. The position is written with FormatXyza in full axis form. The header needs the new members and m_windows. The commands class needs the Preferences member and UpdateUnits.

The tests should pin several things. The first show docks exactly the GCode window. Without multi-form docking, three tab clicks leave three docked windows with one visible. With it, visibility stays at two after further clicks. Closing writes a position starting at X=123 and a 1100×700 size into CPPref.ini. A fresh form shown afterwards pushes that position back to a controller that has forgotten it.